The test suites have several ways of checking the message an exception carries. A shared helper, ThrownText<E>, is used in some places. Other test files write their own try/catch helpers that return what() or an empty string. One of those local helpers is called ErrorOf, and another is called error_of. This makes the tests harder to read and the copies drift apart over time. I want one shared helper that every test file uses. It should let a test name the exception type to catch, or catch any std::exception, and return "" when nothing is thrown. The local copies should go away.

Right now this file includes the shared test header and calls ThrownText<std::runtime_error> or ThrownText<std::out_of_range> with a lambda. Each call compares the returned text with an expected message, for AppendArray rejecting 1.5, transpose rejecting bad lengths and non-permutation axes, and reorderFirstComponent refusing block 3 of 3. Other tests write the same logic out by hand. The module test has a free ErrorOf(DataBlock) that builds a BasecallerNN inside a try and catches std::exception. The assembly test has an error_of member that catches only std::runtime_error. The helper's job is simple, but it exists under three names.

I plan to keep one helper and name it ErrorOf, in a header I'll include everywhere in place of the old one. The name says what you get back, which is the error message, and it already reads naturally at the existing call sites. The module test's version catches std::exception without saying so, so the shared helper needs a default: with no template argument, ErrorOf catches std::exception. With an explicit type, such as ErrorOf<std::runtime_error>, it catches only that type. The lambda is callable with no arguments in both cases. That default is why the module test can call ErrorOf([&] {...}) with no type given.

Keeping the name ErrorOf means the local helpers that already use it must be renamed, or they would hide or clash with the shared one. In the module test the local ErrorOf(DataBlock) becomes ConstructionError and forwards to the shared helper. In the assembly test error_of becomes AddError and uses ErrorOf<std::runtime_error>, so it still catches only runtime_error as before. The BackEndSpecificMessages lambda there also has an inline try/catch that probably should go through the helper too. I still need to check that it catches the same type. Every other test file that includes the old header needs the new include and new calls, and the old header should probably be deleted once nothing uses it.

Edge cases need care. A call that throws nothing must still return "". One runner test relies on that when ShrinkPosteriors gets an empty range and the expected value is "". An exception that isn't the named type should keep propagating and fail the test, the same as the old helper did. In this file that means the transpose length mismatch stays a runtime_error while the axis errors stay out_of_range. None of the expected messages themselves change in this file, and rerunning the suites unchanged is how I check that the helper behaves the same.